Job tests can check only the window messages and log lines a run produces. They cannot check how the run ended, which roots it used, or which errors it recorded. The test harness should expose the structured outcome of the last job it ran, so tests can assert on it directly instead of parsing log text.

Today JobHarness::run creates a ThdSync, points it at the harness window, starts it and waits for all jobs to end. Afterwards a test has only messages(), numbers() and the pane-style log lines. The command line used to work out failure, errors and a stop by matching log strings such as "同步出错，请检查". The job now fills a TJobReport as it runs: roots, the end kind (for example InStep), error lines with their status, and a failure status. So the harness should read that report instead.

The harness can create a shared TJobReport, hand it to the job with SetReport before Start, and copy report->Outcome() into a member once WaitForAllJobs returns. I'd store a copy rather than keep the shared report. That gives the test a stable value after the self-owning job is gone. The header needs the job_outcome include, an outcome() accessor and the outcome_ member. If the wait assertion fails, run returns early and the outcome is left as it was, so tests should check it only after a successful run. Tests should pin the end kind and roots for an in-step run, and the errors for a failing one.